Grouping an archive with its sibling disks runs the full disk-mark pattern match on every archive name, even though most names carry no disk number at all. This slows down every `hv play` launch. Names with no disk mark should be turned away quickly, and multi-disk sets must still be found exactly as they are today.

Right now `ArchiveSetOf` passes every name straight to `MarkOf(name, IsArchive)`. That call probably runs the heavier pattern machinery, and only afterwards does `ArchiveSetOf` learn there is no mark and return `std::nullopt`. Nearly all names end up on that path. I already dropped the regex from `JoystickPortTag`, so this is the other place where per-launch name work adds up. The cheapest fix is a pre-check before `MarkOf`. I uppercase the name with `UpperCase1252` so the check ignores case. If the result contains none of "DIS", "SIDE" or "OF", and no '_' or '-', I return `std::nullopt` at once.

This only works if the pre-check is a strict superset of what `MarkOf` can match. "DIS" covers both disk and disc. '_' and '-' catch bare numbered suffixes. I still need to check every pattern `MarkOf` accepts, to be sure none can match without one of these tokens, for example a mark made only of digits in parentheses. Tests should pin two things. Plain names return `std::nullopt`. Marked names in mixed case, such as "Disk 1", "side b", "1 of 2" and underscore or dash suffixes, still produce the same set as before.